The write-failure tests in the scene file data suite are split in two. One covers the disk filling up partway through a save, and the other covers a device that cannot be written at all. Both check the same promise: a write that does not complete must fail with a message and must never be taken for success. These should be one test that states that promise once.

Today there are two separate tests. AFullDiskIsReportedNotTakenForSuccess uses a ChunkedDevice with capacity 4096. It expects WriteSceneData to return false with the error "no room left on the disk". ADeviceThatCannotBeWrittenIsReported opens a QBuffer ReadOnly and expects a false return and a non-empty error. Both pin down the same rule, so I'll fold the read-only case into the full-disk test and rename it AFullDiskOrADeviceThatCannotBeWrittenIsReportedNotTakenForSuccess. The read-only buffer gets a clearer name, readOnly. Related tests elsewhere are being merged the same way, so this keeps the suites consistent.

The one edge case is the shared error string. It already holds the full-disk message, so unless I clear it before the second call, EXPECT_FALSE(error.isEmpty()) would pass even if WriteSceneData set no message for the read-only device. I'll clear it. The assertions otherwise stay as they were: the exact text for the full disk, and only "some message" for the read-only device. Nothing in the code under test changes.